Dropping a file the video pane refuses shows its warning box while the drop is still in progress. The program the file came from stays frozen until the box is closed. Also, recordings that are not .avi files are wrongly refused. The warning should appear only after the drop completes, and real recordings should be accepted.

Right now CPlayWind::OnDropFiles calls IsDropAccepted(paths) and, on refusal, calls AfxMessageBox straight away inside the drop handler. The drag source waits for the drop to finish, so it hangs for as long as the modal box stays up. The check itself is also too narrow. It now needs the content test that the main dialog hands to the pane as m_isRecording, so that it matches the list window's checks. Those are being widened the same way.

I'm not dismissing the box from inside the handler. Instead I post it with QTimer::singleShot(0, this, ...), so it opens only once control is back in the event loop. Using the pane as the context object means the call is dropped if the pane is destroyed first. The early return stays, so a refused drop still leaves m_strDropFile and the folder untouched and sends no command.

The test should count shown messages right after the drop event is sent and expect none yet, then pump events and expect exactly one. The refused-type case should use .mov rather than .mkv, since .mkv is probably accepted now.